Page models and view models each expect their stores to be handed in through a separate setter after construction, and every caller has to remember to do it. The wanted outcome is that a model finds its stores itself, and that the base address call is renamed from setBaseURL to setBaseUrl.

Right now the artist page benchmark builds an ArtistPageModel and then calls page.setCatalog(&catalog). The tests do the same kind of wiring: the clip grid gets setPlayer and setClipPlayer, the login form gets setAuth, the root view gets setAuth. Each model only works once someone injects its dependency, which is easy to forget. I want a single registry that a store goes into, with each model reading what it needs from it. Because of that, the catalog has to be registered before the ArtistPageModel is constructed, so StoreRegistry::set(&catalog) goes ahead of the constructor. The root view test's comment says the root takes the sign-in store registered when it is made, which probably means the model picks it up once, at construction. The explicit setCatalog call therefore goes away.

In this benchmark I also switch APIConfig::setBaseURL to setBaseUrl, following the rename of the config accessors to Url casing. The registry is probably global, so a store registered in one test may still be there in the next. Every test and benchmark that builds a model needs to register the matching store first, and the existing assertions should stay the check that the wiring still works.